The HTML flattening tests miss several edge cases: an empty comment written as "<!-->", a style element inside svg, end tags for names never opened, and the mode taken by the third argument at a large depth. These should be pinned so regressions surface.

The table in KeepsShallowMarkupAndTheTextOfDeepMarkup covers runs of left-out tags, but not how the tokenizer treats edge syntax. "<!-->" is a complete comment, so the b after it must still count toward depth. With depth 1, the expected output keeps b and turns i and /i into "<!---->" markers. Inside svg, style is foreign content and holds elements rather than raw text. At depth 2 that means the g run past svg and style collapses into one marker before x. An end tag such as </x>, whose name never opened, should vanish without a marker. The spare second </y> after y closed should pass through unchanged.

I also want one check of flatten_nesting with depth 512 and true. It should keep p but replace b and a, with their attributes, by markers around the text. Every case is a plain EXPECT_EQ on the whole flattened string.